Cancelling a run with several tasks does not stop it at the task in progress. The information pass and the action passes go on to the next task, loading it and checking its source and target. Cancelling should end the walk over the task list.

Both `fc_InfoPass` and the multi-task branch of `fc_ActionPass` loop from 1 to `taskCount` without looking at `cancel_`. Whatever a cancel does inside a task, the loop still moves to the next index and calls `fc_LoadTask` and `fc_CheckSide` there. A missing source or target in a later task could then call `sb_ErrorEnd` after the user has already cancelled.

I'll add `!cancel_` to the loop condition in both places. That is the narrowest spot. A `break` at the end of the body would also work, but the condition also covers a cancel that is already set before the first task. It avoids touching `fc_LoadTask`, which probably has other callers. The single-task path of `fc_ActionPass` keeps its current logic. I still need to check what each pass reports after the loop when it leaves early, so the end of the pass looks like a cancel and not a success. A test should cancel during the first of two tasks and check that only the first task is announced and that no side check or error for the second task follows.